The app opens a window and presents frames, but every frame is only a flat dark clear colour. The solar system is built and updated each frame, yet nothing in the scene reaches the screen, and there is no camera to view it from. I want frames to show the scene through a main camera, with a star field behind it that still fills the window after a resize. Launching with `--target <name>` should aim the camera at that body. An unknown name should print a message and keep the default view instead of failing.

Today `engineStart` creates `Globals::scene` and then an `AstroSystem`, whose `Create` builds the solar system. Nothing creates a camera. In `engineUpdate` the scene updates its objects and writes their uniforms, but nothing reads that state to draw. In `frameRender`, after the acquired image moves to colour-attachment layout, a static `recordFramePasses` opens a dynamic-rendering pass that only clears to a dark blue-black. It sets `renderWidth`/`renderHeight` on the context and ends the pass. That placeholder is the reason the screen stays empty. It records a real frame so presenting works and sets the render size, and that is all it does.

What's missing is a place that owns per-frame drawing, plus a main camera for it to use. I'll add a `RenderManager` as a global next to the scene. It has two entry points: `prepare`, called at the end of `engineUpdate` after uniforms are written so it sees the final state of the frame, and `record`, called from `frameRender` exactly where the clear pass is now. The placeholder then goes away completely. Keeping the call site the same means the barrier before it and the screenshot copy after it stay where they are. The screenshot therefore still captures whatever the manager draws. The old function also set `renderWidth`/`renderHeight`, so I need to check that the manager sets them too, or components that depend on them will get stale sizes.

The camera is an ordinary scene object, a `DemoCamera` named "MainCamera". It is added to the scene, created, and stored as `scene->mainCamera`. It has to exist before `AstroSystem::Create`, because the solar system hands the camera its target while it builds. That is also why I'm not having the astro system create the camera itself. I place it at (0, 0, -100), mark its transform dirty, and update the matrix right away, so the first frame doesn't render from an uninitialised view. Both setups must still run before the final upload step, which has to stay last so every mesh created during start, including the sky box faces, reaches the device in the first frame's upload pass.

For `--target`, a small helper walks `scene->objects` and looks for a matching `name`. It skips the camera, so a user passing "MainCamera" can't make the camera focus on itself. On a match it switches to `TARGET_FOCUS` and sets the target. If nothing matches, it prints a line naming the missing body and leaves the start view alone. The lookup has to run after the astro system's `Create`, otherwise the bodies don't exist yet. The command line probably needs an optional `target` field parsed from `--target` if it doesn't carry one already.

The star field is a `SkyBox` component. It records into the main pass with one pipeline shared by every sky box, and its cube-map faces load in `CreateUniform` and upload through the next frame's upload pass. A resize recreates the swapchain, so the pass has to follow the new extent rather than a size cached at start.

Testing has two layers. An end-to-end test under Xvfb takes a screenshot at 1920 wide and checks that the picture isn't black and that each quadrant contains a reasonable number of star-like bright peaks. It then resizes the window to 1280x720 and expects exactly one "Recreating swapchain!", a second screenshot at the new size that still shows stars, and no validation messages. On the GPU test side, the suite fixture installs a debug-utils messenger whenever the extension is available. Any warning or error the validation layer reports then becomes a test failure at teardown, so new pipeline or barrier mistakes can't pass silently.